Picker fields are matched to pickers through one central table of control names. Every editor field's object name has to be listed there, away from where the field is declared, and this is easy to get wrong. Each field should instead state its own picker where it is built.

Right now the picker table header declares three helpers: pickerForField, which maps a control name to a PickerKind; fieldsOfPicker; and pickerFieldNames. Its source holds a long list of FieldGroups of object names per kind. PickerService::attachPickers walks a page and attaches a picker to every QLineEdit that the table names. So the link between a field and its picker sits far from the field, is keyed on strings, and has to be kept in step by hand with every editor. I will drop the name table and these three functions, along with attachPickers, in both the service and its shorthand. A field will declare its kind where it is built, through the page builder (picked(field, kind)), and the builder calls attachPicker.

The PickerDef table, pickerDef and enterOpensPicker stay as they are, since Enter behaviour is still keyed on the name. Every editor that called attachPickers must now declare its pickers, and that still needs checking editor by editor. Tests that iterated pickerFieldNames need their own expected name-to-kind lists. The quest test should check that each listed field exists, has its side button and opens the kind it expects.